When a track list names a wav file whose header gives no channels, fewer than 8 bits a sample, or a sample rate of 0 (for example a file with no fmt chunk, or one whose fields are zero), vantorel exits with status 2 but prints no error of its own. Users get only the library's message and no hint of which line failed or what to do. vantorel should report the file and line, explain why the file can't be used, and suggest converting it with sox.

Right now, in the WavFileThatCannotBeUsed cases, "zero.wav" yields only the library's stdout text ("Unsupported format in wave file called zero.wav") and an empty stderr. The test allows for that with a special case that expects an empty error when c.err is empty. "nofmt.wav" gets a warning saying its length is probably wrong because no fmt block shows up in its first 15000 bytes, but no error after it. So the run fails with status 2 and vantorel never says why. The cause is probably that the code reading the header does not check the format fields and gives up without a diagnostic of its own. I want a clear error from vantorel whenever channels are zero, bits per sample are below 8, or the rate is 0.

In the test, the nofmt case keeps its warning and now also gets an error line in the usual "vantorel: tlist.txt:3: error: ..." form. zero.wav gets that same error on its own. Since every case now has stderr text, the empty-string special case goes and stderr always begins with "vantorel: tlist.txt:3: ". The test also has to keep pinning down that the existing cue file is left untouched and that no output.cue is written. The check itself belongs in the wav-loading path, which still needs a look. It has to run before the file is used for anything, and it should go through the same line-numbered error reporting the "cannot read" case uses.